Content extraction cannot be interrupted while a text file is being decoded. Once reading starts, it runs to the end of the file, even after the caller asks to stop. Cancelling a long extraction should end file decoding promptly and report it as stopped rather than keep reading.

Right now `decodificar_fichero` opens the file and builds a `FuenteBytes` whose reader just loops on `::read`, retrying on interruption. Nothing outside can cut that short, so `decodificar_en_flujo` keeps pulling blocks until end of file. The other extractors (EPUB, RTF, spreadsheets, the dispatcher) are starting to take a `std::stop_token`. This decoder is the path the plain, HTML and FB2 readers probably go through, so it needs one too. I'll add a `parada` parameter that defaults to `{}`, so existing callers stay unchanged. The source lambda will check `stop_requested()` before each read.

A stop ends the reading as a failure, returning the shared `kExtraccionDetenida` text from the extraction header, which I need to include. Callers can then tell a stop apart from a system error. I check per read rather than per byte because the granularity is one block. The lambda captures `parada` by reference, which is fine because the source lives only within this call. A test should request a stop before or during decoding, expect that error text, and check that an unstopped token still decodes the whole file.